Starting velmora a second time on the same program folder opens a second independent viewer today. Both viewers write the remembered lists and settings when they close, so whichever closes last overwrites the other, and captures recorded in the first viewer are lost. A later start should instead hand its picture or folder to the viewer already open there, bring that window forward, and exit. If that viewer does not respond, the new one should still open, but it should not save and should say so. A user who deliberately wants a separate viewer should be able to ask for one that saves nothing.

Right now main parses the command line, builds the options including program_folder, creates the worker pool and TMainForm, and shows the window. Nothing checks for another viewer on the same folder. Every TMainForm writes its records and folders in FormClose through data_.SaveRecordsAndFolders, so two viewers sharing a folder race each other at close. I plan to add a per-folder instance object, TFolderInstance, built from options.program_folder. Its Start tries to hand the path to an existing owner within kHandOverTime, which is three seconds. It returns one of three results. kHandedOver makes main return 0. kOwner means this process is the single writer. kNotWriting means the existing owner did not answer, probably because it hangs. In that case I would rather open read-only and print a note to stderr than risk two writers. With --new-instance the hand-over is skipped entirely and read_only is set directly.

read_only needs to reach the form. TMainFormOptions gets the field, and the form passes it to TProgramData::SetReadOnly, which makes every Save* do nothing while still reporting success. The caption ends with kNotSavingNote so the user can see the state. The window title now goes through picture_view_'s caption instead of setWindowTitle. On the receiving side, the instance calls back into ShowHandedArgument. That restores the window from minimized, raises and activates it, and calls OpenArgument when the path is not empty. Restoring comes first so any message about the path appears over the window.

The form emits Closing at the start of FormClose. I connect it to StopListening so the owner stops accepting hand-overs before it writes. I also add CloseOnQuitSignals so that a quit signal goes through close(), which means the lists are still written.

The tests should cover three things. First, a read-only form shows the note in its title and leaves no ini file behind, while a normal form writes one. Second, a handed argument brings a minimized window back and opens the folder. Third, --new-instance parses together with a path and appears in the help text.